The board-painting tests still read and write the game through the old global game state and the fleet module's constants. The game rules now live in their own game object, owned by the running session, and a ship's hit count is part of that game rather than of the on-screen ship. Until these tests follow, they depend on a header and a global that are going away, and they mark a hit on a ship in the wrong place. They should drive the same scenarios through the game the main window actually uses, with unchanged expectations.

Right now these painting tests reach into the global GameState from the fleet game-state header. They read and write its boards, its salvo and its hit codes directly, and they use fleet::BoardSize, fleet::Miss, fleet::Water, fleet::HitStage, fleet::IsHitShipAfloat and the side constants fleet::Player and fleet::Enemy. When the first test sets up a damaged enemy ship, it also calls AddHit on the fleet::Ship returned by ShipAt, so that the picture object carries the hit count. That whole arrangement assumes one global record of game state sitting next to the drawing code.

The rules have now moved into rules::Game, which the session owns. The board codes, salvo slots, phase and per-ship hit counts all live there, in the fleets of ShipState entries. The drawing side keeps fleet::Pictures, the fleet::Ship objects with their boat and sunk pictures, and helpers such as fleet::InvalidateCell. The other suites are changing the same way: the reference-frame test, the reentry test, which now checks hits on TheGame().fleets rather than on fleet::Ship, and the benchmark, which binds a reference to shell::TheSession.game. This file has to follow, or it will stop compiling once the old header is gone.

I want the tests to reach the game through one accessor from the test support header, TheGame(), rather than through a local alias. Every scenario here runs the program on the test host, so the game these tests touch must be the one the main window paints from. One shared accessor keeps that single source of truth and avoids having each test file work out how to get at the session. The constants and shot and board types switch to their rules:: equivalents. The picture lookups, fleet::Ship, setup and shell calls keep their current names, because they belong to the drawing and window side, which is not moving.

The hit on enemy ship 0 becomes an increment of TheGame().fleets[rules::Enemy][0].hits. I am not calling a method on the drawing ship, because the count is now a rule fact. SinkInPlace and ShipAt still serve the wreck checks, since the sunk picture is still a property of the fleet::Ship. PaintedWithoutMarks copies the whole rules::Game, strips every aim, miss and hit mark, paints, and then assigns the copy back. That only works if the game is a plain copyable value, which the accessor returning a reference allows. The stripping leaves the fleets' hit counts alone. That seems fine, since the marks painted come from board codes and salvo slots, but I should confirm that painting never consults hits.

Some details have to hold exactly as before. FirstCellWithCode loops to rules::BoardSize on both axes. The computer's salvo slots 1 and 3 still have to be on the player's side and leave no mark. The direct-paint test writes a miss into the enemy board and expects nothing on screen until InvalidateCell marks that cell, so the painter must read the same game object the test writes to, or that test would fail.

No assertion should change. The tests should keep pinning that aims, misses and hits appear as their pictures, that a wreck shows its sunk picture with no hit mark over it, and that a hidden enemy ship stays off screen. They should also keep pinning that the boards follow a screen-size change, and that partial paints reproduce the whole frame's pixels within the marked pieces. What is new is only that all of this runs against the session's rules game.